Two test files each carry their own copy of the same fork, drop-to-nobody and wait logic. It is used when a test runs as root and root's rights would hide the case under test. The copies should be replaced by one shared helper in the test-support code, so the logic lives in one place and the exit-code meanings stay consistent.

Today, when the bookshelf cover test runs as root, it forks. The child calls setgroups, setresgid and setresuid to user 65534, exits 12 if any of those fail, and otherwise exits with check()'s result. The parent then asserts on waitpid and WIFEXITED, and expects on WEXITSTATUS. The per-book file test repeats this almost word for word, with its own nobody constant. The duplication is why both files need grp.h and sys/wait.h. The support code already has RunCurrentTestAsNobody, but that one re-runs the whole test in a QProcess. These cases need only one check run inside the test, so a separate in-process fork helper fits better.

I'll add RunInChildAsNobody to TestSupport, taking a std::function<int()>. It returns check's result, or 12 when the drop fails. It returns -1 when fork fails, waitpid returns something other than the child, or the child does not exit normally. Those cases used to be separate ASSERTs and now show up only as a nonzero result. Each EXPECT_EQ keeps its explanatory message. The two tests' headers lose grp.h and sys/wait.h. The tests should still pass both as root and as an ordinary user.